Several things in the main window need fixing. The batch date field should act as a plain field the user types into: what it shows when an action runs is what that action uses. It should still offer a calendar button. Ctrl+E should start the export even while the cursor is in that field.

When an action fails, the record counter and the total should already be up to date while the error message is open. Today they change only after the message is dismissed.

Rows pasted from the clipboard should scroll into view, including rows read before a paste error.

Today the main window sets up its date picker, m_datum of type DatumDavky, through the QDateEdit interface. It calls setCalendarPopup, setDisplayFormat and setDate, and the ABO export reads text() for its warning. The date field is being turned into a widget the user types into freely, with its own calendar button. So the window has to talk to it through that widget's methods: NastavFormat for the display format, NastavDatum for the initial current date, and Text() for the invalid-date warning in Akce_ExportABOExecute. The window no longer needs the QDateEdit include.

Once the date has a real line edit inside it, a key like Ctrl+E pressed there can be taken by the field and never reach the window's action. I want the window-level shortcuts in one place, so I create a ZkratkyOkna object owned by the window. It goes right after VytvorAkce and VytvorMenu, because the actions have to exist first. The exact mechanism still needs checking against the actions' own shortcut context.

In Spust, the error message is shown from inside each catch block. ObnovPocitadlo and ObnovCastkuCelkem run only after the message returns. The message is modal, so while the user reads it the counter and total still show the state from before the failed action. The comment already says the table keeps what was read before the error. I keep the message text in a local QString, refresh the counter and total, and then call ZpravaChyba. The end of the function is reached only through one of the three catches, so the string is always set there.

Akce_VlozitZeSchrankyExecute refreshes only when VlozZeSchranky returns true, and it never scrolls. Pasted rows are appended at the end and may land below the visible area. I record PocetZaznamu before the paste. A small lambda then calls m_grid->UkazRadky for the range from pred + 1 to the new count, and only if the count grew. The +1 probably matches the grid's row numbering, which has a fixed row at the top; I should confirm that. On success I refresh and then scroll. On an exception I catch everything, scroll to the partially read rows, and rethrow. Rethrowing leaves Spust as the single place that reports errors and refreshes the counter and total. Handling the error inside the paste action would duplicate that logic. When VlozZeSchranky returns false I return without doing anything, as before. An empty paste also leaves the view alone, because the count does not change.

The tests that reach for the date picker by type need to find DatumDavky instead of QDateEdit. They use NastavDatum, Pole() for the inner line edit, Format(), and TlacitkoKalendare() where calendarPopup was checked before. The typing tests should click positions worked out from displayText(). They should type into the line edit itself and check that okno.Datum() follows the text as it is shown. For example, "14.12.28" already means 14 December 2028 before Return, and after Return the field reads "14.12.2028".

The export test should send Ctrl+E as a key click to the inner line edit, which is the case that matters to users. A test for Spust should check that the counter and total are current when the error dialog appears. A paste test that fails partway should check that the partially read rows are scrolled into view.